The default value of every option is written twice, once in the settings struct and once in the table of options. Nothing keeps the two in step, so a freshly made Settings can disagree with what loading from an empty store gives. The table should be the one place that defines defaults, and a default-constructed Settings should always match it.

Today Settings carries its own defaults in member initializers, such as 15 seconds for InterruptFor, 4 minutes for InterruptEvery and 50 minutes for EveryM, plus kDefaultWarning and kDefaultScheme. LoadSettings ignores those. For switches it falls back on spec.numberDefault, and for text on spec.textDefault. So the same defaults live in two places, and a change to one silently diverges from the other. I give Settings a constructor that walks kOptionTable and writes numberDefault or textDefault through each spec's field accessor. I make the table the owner, not the struct, because the table already holds section, key and default for each option. The member initializers drop to zero, false and empty, so no field is left indeterminate before the loop runs.

LoadSettings then starts from a constructed Settings and passes the field's current value as the fallback for switches and text. Numbers still go through ReadOption, which probably applies the table default itself; that needs a look. A user-declared constructor makes Settings a non-aggregate, so the dialog test that used designated initializers has to assign the members one by one. A test should pin down that a default Settings matches LoadSettings on an empty store, field by field, Monitor included.